The journal viewer shows only the current log file. Older entries in its rotations (tarnwick.log.1, .2.gz, …) cannot be seen without opening them separately. Finding errors and warnings also means scrolling by hand. Users want an option to read the rotated logs in with the current one. They also want keys that jump to the next or previous error or warning among the shown entries, wrapping round with a note. This matters when tracing a problem across a rotation or through a long log.

The controller header exposes toggles for follow, ignore case and detail, each with an action and a toolbar button, plus the level filter with its actions and a combo box. There is nothing for rotations and nothing for stepping between problems. The log class now offers setIncludeRotated and rotationCounts, so the controller needs a matching toggle. That means setIncludeRotated(bool) backed by m_includeRotatedAction, m_includeRotatedButton and an accessor, following the pattern of the existing toggles. Because the log applies the option only at the next read, the controller should trigger a load at once rather than leave the view stale. The skipped-lines label can also report rotations that were left out.

For stepping I'll add selectNextProblem(bool forward), bound to F8 and Shift+F8 in the View menu. It searches from the current row among the shown entries, so search and level filter are respected. A level counts when it reads as an error or a warning; the test's " crit" line suggests severities above error should count too, probably. When nothing remains in that direction the search wraps from the other end, and m_noteText, hidden at first, says it went round or that none is shown. Tests should pin the order, the wrap, the no-problem case, the filter interaction, and the new toolbar identifier IncludeRotated.